The header comment on the MIDI queue's ordering no longer matches how the waiting messages are sorted. It should describe the current strategy and its cost accurately, so that anyone reading the header understands what a read after out-of-order arrivals costs.

The header still says the first read after an out-of-order Add does "a stable counting or radix sort on the offset". The sort no longer works that way. Small queues, below kInsertionSortMax (now 24), go through insertion sort. Everything else with more than one distinct offset goes through a least-significant-digit radix sort whose digit width falls between a minimum and maximum number of bits, and the counting pass with its fixed key range is gone. Crowded blocks therefore finish in one pass, and a few dozen messages spread across a block take two short passes. I want the comment to say exactly that in words, without restating the constants, which may still be tuned.

The claims that must stay true are that the sort is stable, that it uses a scratch array of the same size, that it costs O(n), and that in-order arrival costs nothing extra. This is a comment-only edit. The tests that matter belong with the sort itself: equal offsets keep their arrival order on both the insertion path and the radix path, and a queue where every message has the same offset is left untouched.